The helpers private to the INI storage code do not follow the project's naming rule. Free functions local to a file, inside an anonymous namespace, are meant to be lower camel case, like the settings-file notice helpers. Exported functions and class members are upper camel case. In this file, the section and key helpers (name normalising, "is below", parent section, list-name test) are capitalised like public API. That makes file-local code look like something other files may call. Bring them into line with the convention without changing any behaviour.

All the helpers in question sit in the anonymous namespace just above the TApAppIniFileStorage member definitions. NameKey upper-cases and trims a name. IsBelow says whether a section is the root itself, lies under it after a backslash, or whether the root is empty. ParentSection cuts a section at its last backslash. IsListName accepts "COUNT" and "ITEM" followed by one or more digits. They are visible only in this translation unit, yet they are named exactly like the class members that call them: ListRoot, StartedBelow, Owned, OwnList, RunChanged, ValueRead. Someone reading RunChanged cannot tell at a glance which calls are members and which are file-local utilities.

The fix is a rename to nameKey, isBelow, parentSection and isListName, and nothing else. The bodies stay as they are. I am not moving the helpers into the class as static members. That would put implementation details into the header and widen what other code can see, which is the opposite of the goal. I also don't want to prefix them or add a nested namespace, because the project's existing file-local helpers already use plain lower camel case. Local lambdas such as ownedBelow already follow that style too.

Every call site has to follow: Change (recording starting values), ReplayPending (clearing a list's items and sections before replaying a Count write), ListRoot, StartedBelow, Owned, OwnList, RunChanged and ValueRead. Since the old names disappear completely, any call I miss fails to compile rather than binding silently to something else. I should still search the file for each old spelling, including inside the lambdas passed to std::any_of. The class members keep their upper camel case names because they are part of the class interface. DamagedSettingsFileName, just below, stays as it is because it is declared for other files to use.

I need to check that the new lowercase names don't clash with anything in scope. One thing to consider is a class member or a local variable called "name" or "section". Locals named section, key, list and name exist, but none matches the new function names exactly, so nothing is shadowed. The convention probably also helps here: unqualified lookup inside a member function finds class members before namespace-scope functions. Keeping file-local helpers in a different case from members makes that kind of accidental capture less likely in the future.

The same rule applies elsewhere in the project. The INI file code has a file-local Unmistakable helper, used when saving and when checking what reads back, and it should become unmistakable. In the settings-file notice code, two adjacent anonymous namespaces can be merged into one. Its comment should say that notices are recorded once per file and kind, since the check already compares both the file and whether it was unreadable. Other files probably have more such helpers, and they still need a look. I'll keep this pass to renames and namespace tidying and not mix in logic changes.

No test should need new expectations, because behaviour is unchanged. Success means the project builds and the existing storage tests pass unmodified. Those tests cover replaying pending changes after a late load, ownership by reads, and list replacement on a Count write. If anything, a test pinning isListName is worth having: "ITEM" alone rejected, "Item12" accepted case-insensitively, "Count" accepted. That makes sure the rename didn't accidentally touch the size check or the digit test.